When the process or the machine is stopped for a while (SIGSTOP, a suspend) and then resumes, the mixer keeps the stream's old place. It only creeps slowly towards the new one, so the MIDI messages of the next seconds sound bunched together. A pull that is far too late to be device-thread jitter should place the stream afresh straight away. Ordinary late pulls must keep moving the place only slowly, so timing does not wobble. A test should pin down both behaviours, including the cases just either side of the limit.

Today PlaceBlock takes now minus the time of the frames already played as an estimate of where the stream started. It resets the base only when that estimate is earlier than the current one. Otherwise it creeps the base up, which the test expects to move it by a 64th of the gap. That slow creep lets the stream follow a device clock that runs a little slow. After a multi-second stop, though, the gap is huge, and creeping back takes a long time, with stamped messages squeezed together meanwhile. Making the creep faster would make normal jitter jumpy, and always jumping would do the same. So I keep the creep and add one more reset condition: the estimate is later than the base by more than a stall limit. I put the limit in the audio header as AudioStallNs, 100 ms, about four device blocks. That is well beyond thread jitter, and a smaller slip still creeps back within a second or two. The comparison is strictly greater.

The offline rig needs a way to stop the process between two pulls. I give it a Stall that advances the fake clock without advancing the stream. Both Render and At must add the stalled time when setting the clock, or later sends would land in the wrong place.

For the test, a source that records each BlockTiming it is given lets me look at the first block after the stall. I use four cases: 20 ms late, the limit minus 10 ms, the limit plus 10 ms, and 3 s. In the stall cases the place must move by the whole stall. In the others it must move by a 64th only. The step to the following block must be one block's time, plus a further 64th of the remaining gap when creeping.